An installed copy of ondex may not find its own filter plug-in. After `cmake --install` into a prefix, the program should find the plug-in and library placed under that prefix, with no options and no ONDEX_PLUGIN_PATH set, whatever became of the build tree. We also need a test that runs the installed program itself rather than the build-tree binary. It should check that `params` works and that `--version` reports the plug-in from the prefix.

The test fixture's Spawn always launches ONDEX_BINARY. That constant is used both as argv[0] and as the path passed to posix_spawn, and Run simply forwards to Spawn. A test that installs ondex into a scratch prefix has no way to run the copy at prefix/bin/ondex. That copy is what needs checking, because plug-in discovery works relative to the running executable's own directory. The current search adds ONDEX_DEFAULT_PLUGIN_DIR and the executable's directory. The installed program should instead prefer a sibling lib/ondex when one exists. That fix belongs in the plug-in search, so it needs a test that exercises the installed binary.

I'll add a trailing `program` parameter that defaults to ONDEX_BINARY to both Spawn and Run. I'll use it for argv[0] and for the posix_spawn path. Existing callers then stay unchanged. I'm putting it last and not swapping it in for the binary through some environment trick because the other arguments keep their defaults and only the new test passes it. Placing it after extraEnv means that test must spell out an env list. That is fine, since it wants ONDEX_PLUGIN_PATH cleared anyway, so the search falls back to the built-in directories. The stdout/stderr redirection and chdir into the scratch folder apply to any program the same way. The test should install with cmake into Path("prefix") and assert that bin/ondex and lib/ondex/Ondex.8bf exist. It should then run `params` and look for "ripple undulation". Finally it should check that `--version` names prefix/lib/ondex/Ondex.8bf, which shows the installed copy loaded its own plug-in.